The choice between the exact rounding and the fast rounding when placing values on an axis is fixed at compile time: each rounding has its own method. Code that maps series points, such as drawing, shadow passes and the plot-rect hit test, cannot carry that choice as a plain value. It has to branch between the two methods or flip a chart-wide setting. I want the rounding to be a per-call choice on the axis mapping, with exact rounding as the default, so that point placement can pass it along. Results must stay identical for both roundings.

Today TAxisMapping exposes ValueToPixel and ValueToPixelFast. They differ only in the compile-time template parameter of Map and ExtendedRound. Map does the common work in plain double arithmetic: it clamps the offset, rounds halves to even through RoundingBias, and only falls into ExtendedRound when the double product lies within NearHalf times its own magnitude of a half. There it either rounds the long double product directly or converts it to double first. So the rounding choice matters only on that [[unlikely]] path. Turning the template parameter into a runtime bool costs one predictable test in a rare branch. I prefer that to keeping the templates and templating every caller on top. The column drawer is already compiled once per pair of value forms, and a mapper type templated on rounding would double that. ValueToPixel gets a defaulted roundExtended = false, so existing exact callers keep their behaviour. I also expose Inverted(), which a point mapper built from the two axis mappings probably needs.

Series code then builds a mapper once from both axis mappings with the rounding flag, and probably with the shadow offsets folded in. CalcXPos, CalcYPos and the axis-object lookups in the column points give way to it. IsPointNearRect takes that mapper. Tests switch from ValueToPixelFast to ValueToPixel(x, true). The axis-scale test checks the fast variant through the mapping directly rather than toggling a chart setting. Tests should keep pinning four things. Halves must round to even in both variants. Far values and 1e300 must saturate to MaxPixel, and NaN must stay within bounds. Fast and exact must agree on ordinary values. The double shortcut must match the extended product for each flag.